Converting text between UTF-16 and the system code pages (936, 950, 437 and 1252) is slower than it should be. Every call goes through iconv, and for the short strings the system converts most often, the cost of the iconv call outweighs the conversion itself. These conversions should get much cheaper. The output must stay exactly the same as today, byte for byte, including how invalid input is replaced. Other code pages should keep working as they do now. Callers must not notice any difference except speed.

Today `SysWideToCodePage` and `SysCodePageToWide` both clear the output, reject empty input and then take an iconv descriptor from `Cache().Get(codePage, ...)`. Every string pays for a full iconv round trip, even a few characters long. The descriptor cache avoids reopening the descriptor, but it does not avoid the per-call overhead. For the four code pages the system actually runs in, I want a lookup-table path that skips iconv whenever it can give the same answer.

The obvious alternative is to embed static tables for 936, 950, 437 and 1252. I don't want that. Hand-written tables would drift from whatever iconv the platform ships, and the promise here is identical output, replacements included. So I build the tables from iconv itself, lazily, one character at a time. The decode build feeds each single byte, then each pair after a lead byte, through a freshly reset descriptor. The encode build feeds each BMP code unit from 1 upward except surrogates. Each table is built only when its direction is first used. The pair table is 128×256 entries and the encode table is 65536 entries per page, so that laziness matters. Both directions are guarded by an atomic flag plus a mutex. The per-code-page objects are created once under a lock, published through atomics and kept for the life of the process. If iconv cannot open the page in both directions, `For` returns null and the existing iconv path runs unchanged.

The hard part is the cases a simple table would get wrong. When I decode a single byte, an EINVAL at or above 0x80 marks a lead byte. A high byte that produces no unit or more than one is also marked as a lead, so that all of its pairs fall back. A pair counts as mappable only if iconv consumed both bytes and produced exactly one unit that does not collide with my two sentinels, 0xFFFF and 0xFFFE. An outright error marks the pair invalid, and anything else marks it "let iconv do it", in which case `Decode` returns false, the output is cleared and the old path runs. An invalid pair, or a lead byte at the end of the text, becomes U+FFFD, and decoding resumes at the following byte. That byte is not swallowed, which is what a replace-and-skip-one-byte loop over iconv produces. I count the output units first so the string is allocated once.

On the encode side, a code of 0 for a nonzero unit means unmappable and becomes '?'. A high surrogate followed by a low surrogate makes `Encode` return false so iconv handles the pair. A lone surrogate becomes '?'. Two-byte codes are packed big-endian into a `uint16_t`. Single-byte 0 and longer sequences should not occur in these pages, so they stay unmappable.

Outside the new class, the only changes to existing functions are two short early-outs at the top of the two entry points, placed after the empty check. Each tries the table first and clears `out` before falling through. I still need to confirm that the existing iconv path really replaces a bad byte with U+FFFD and moves on one byte, because the table's behaviour has to match it.

The test should check exhaustively against iconv directly, for each of the four pages. It should cover every single byte, and every lead byte followed by every trail byte and then an ASCII letter, which catches wrong resume positions. It should also cover every BMP unit from 1 upward for encoding. Finally, it should pin down that a surrogate pair and a lone surrogate each become a single '?'.